The customer menu, the contact entry and the order and history lists pick up the customer and the starting contact type from shared session globals. Before calling, the menu code has to seed values such as MCLI, MRCODE and HCODE. This coupling is fragile: a caller that forgets to set them, or leaves stale values, records a contact against the wrong customer. Each callee should instead be told which customer it works on.

Right now RecordContact clears HCODE, sets MRCODE to 1 and copies fref into MCLI. Then CRELIT reads MCLI for the CLIENT field and MRCODE for the type menu's starting entry. CLMENU seeds HCODE and MRCODE too, and history::CC and events::EV read s.pub.fref on their own. The disputes OpenForContact helper seeds MRCODE and MCLI, the latter from CLIENT's CLIREF. So the customer a contact lands on depends on whichever caller last wrote MCLI.

I am making CRELIT take the customer and a type code. The type code defaults to kFirstRecordType ("1"), which matches today's MRCODE of 1. In this file I pass s.pub.fref straight to CRELIT, CC and EV, and I drop the HCODE/MRCODE seeding from CLMENU and RecordContact. Passing parameters is better than keeping the globals and documenting them, because then the compiler makes every caller state the customer. CC still trims trailing padding from the reference it gets. EV's new signature and body need a check, and any other reader of HCODE or MRCODE needs a look before the seeding goes. A test should pin down that a contact recorded from the menu carries fref in CLIENT and that its type menu opens on code "1".